In the plain statistics printed by synth-check, a set row appears for every real set even when no synthetic image of that class belongs to it. When synthetic images name no set, this gives empty per-set rows. The statistics should skip such sets, matching the figures, so only meaningful rows appear.

In printPlainStatistics, for each label I build a list of rows. One row is a null pointer, meaning "all", and the rest point at the set names. I then print one line per statistic name for every row. The set names probably come from the real images, so a set with no synthetic images of that label still gets its lines. Those lines compare nothing on the synthetic side. The figures already leave such sets out, so the two parts of the output disagree.

The fix is to skip a set row when no synthetic item has this label and this set, checked with std::none_of. The "all" row always stays. Filtering the sets list up front would also work, but that list may be shared across labels. A check per label inside the loop is simpler. The test should run synth-check with synthetic images that name no set and confirm there is no "per set" output. It should also confirm that exactly two "ridge share" lines appear, live and artificial, both in the "all" column.